The line monitor is swamped by line noise. A long burst of stray bytes is stored as many small entries, so garbage quickly pushes out the very frames that came before it, which are the ones needed to see what went wrong. A stray run should stay one line that shows its first bytes and its total length, however long it lasts. Entries should also keep a stable number while the record holds them, so a paused or scrolled view can stay put while the record moves on. Saving should write exactly what the window holds. Every frame the dumps send should have a name.

Today `LineMonitor::record` drops `Released` events and turns every other event into entries of at most `kMaxBytes` bytes each, looping until the event's bytes are used up. The current ring test pins this: a 20-byte stray event becomes three entries, the last holding "0A0A0A0A". Because the link reports stray bytes once per read, a noisy line produces a stream of stray events. Each one becomes at least one new entry, and the ring's capacity is spent on noise. The frames sent and received just before the noise, which are the clue to what went wrong, get pushed out.

I will make a stray run one entry. When a stray event arrives and the newest entry is also stray, its bytes are appended to that entry instead of pushed as a new one. The entry keeps its first `kMaxBytes` bytes and counts all of them in a new `length` field. The count saturates at `UINT32_MAX` rather than wrapping. Any other recorded kind between stray pieces, such as an ack or a bad checksum, ends the run. A `Released` event is never recorded, so stray bytes on either side of it stay in one entry. The pending reply is reset on an append as it was before. `hexText` adds "..." when bytes were left out. `meaning` gives "N stray bytes, the first K shown" in that case and plain "stray bytes" otherwise. I considered keeping the split and simply raising the capacity, but that only delays the flood.

The window has a second problem. It refers to rows by position in the ring, and those positions shift every time the ring wraps, so a paused view or a selection drifts. I am numbering entries instead. `firstNumber()` is the number of the oldest entry still held, `total_` counts every entry ever pushed, and `find(n)` returns the entry, or null once it has left the ring or does not exist yet. A `revision_` counter goes up on every record and clear, so the view can tell that something changed even when a stray append added no entry. With numbers in place the table can follow the record: it drops the rows whose entries are gone from the top and appends the new rows that pass the filter. While paused it reads from a copy taken at the pause.

Because of that, `saveLineMonitor` should take the text to write rather than a class filter. That way the paused view saves what it holds and not what the ring holds now. Its callers probably all need updating to pass `monitor->text(filter)` or the window's own text.

The naming test has only covered each page's read chain and the radio groups and check boxes. The EEP page's dumps send their own reads, including what the filter will list as "9F DSP send-set read". I want the test to click CtoP, CDSPtoP, Button8 and CDSPSendR in turn, let each run to its end into a scratch folder, check that the link is no longer busy, and then remove the folder.

The tests should pin down the numbering. After five pushes into a ring of three, `firstNumber()` is 2, `find(1)` and `find(5)` are null, and `find(3)` holds the fourth frame. After a reply pushes out the oldest entry, `find(5)` is the newest entry. For stray runs, a two-byte piece followed by 4000 pieces of 256 bytes must leave the sent and reply frames in place, with exactly one stray entry after them. That entry's length must be 2 + 4000·256, and its line must read with the first 8 bytes and "...". A final sequence of ack, stray, released, stray, bad checksum, stray must give seven entries: "4142" joined across the released flag, and "43" alone after the bad checksum.